The helpers that make stretchable and cap-inset UI images hand back the picture unchanged, with the insets only carried alongside in the wrapper. Anything that draws the picture itself scales it whole and distorts borders and corners. The picture these helpers return should carry its own caps and draw nine-slice wherever it goes.

Right now resizableImageWithCapInsetsCustom wraps the untouched pf::Image with the given insets, and stretchableImage works out the far insets locally: the left and top caps, a one-point middle, and the rest as the right and bottom caps, with 0 when a cap is 0. It also returns the plain picture. The caps live only in ResizableImage. An ImageView given the picture draws it whole. pf::Image can now hold caps and a mode and draw itself in nine parts. So I move the UIKit-style stretchable arithmetic into Image::stretchable, which also clamps negative caps to 0. Both helpers then return pictures that already carry their caps. The custom-inset helper asks for Tile explicitly, since Image::resizable now defaults to Stretch. stretchableImage reads the insets back from the picture so the wrapper and the picture agree.

The edge case is insets that meet or cross: Image::resizable leaves such a picture plain. In the custom helper the wrapper still keeps the insets as passed in, so callers that read them probably need a look. The nine-slice test moves to the renamed resizable.

Tests should pin down four things:
- stretchable(10, 10) on a known size gives the expected right and bottom insets.
- A cap of 0 gives 0.
- The custom helper yields Tile.
- Oversized insets leave hasCaps false.